The engine's shared internal header still defines a `failed` helper, a one-line wrapper around `!error.ok()` for error out-parameters, and re-exports it with a using-declaration. It should be retired so that the shared header keeps only what the sources actually share.

The header holds the helpers that the engine's sources share in a unity batch: the monitor, `now()`, `nonEmpty`, `debugEventNameAt` and `fitsCampaignValue`. Alongside them sits `failed`, which only negates `Error::ok()`. The features' shared header had an identical copy, and that one is already dropped. Keeping two copies of a helper this thin adds indirection without adding meaning, and the opening comment advertises it as part of what is shared.

I remove the definition, the using-declaration and its mention in the opening comment. Everything else stays as it is. The risk is a leftover caller. I need to search the engine's sources for any remaining `failed(` and change each one to test `ok()` directly, or whatever style the call site already uses. Then I build both unity batches. A successful compile is the test, because nothing's behaviour changes.